The hash page's header still depends on Qt. It includes QString, forward-declares five Qt widget classes and holds ten raw widget pointers. Its path, request and result text are all QString. Other pages such as About are already moving to plain C++ strings and id-based control calls, so the hash page is one of the pieces holding page logic tied to the toolkit. The page should keep exactly the same behaviour: dropping a file, the checkboxes, stop, and the progress and result text. It should do that while speaking only in standard strings and control ids.

Right now CTabHashDlg caches pointers to the result edit, progress bar, status label, both buttons and the five algorithm checkboxes. It fills them in OnInitDialog through ItemAs and Progress. OnOpen then reads the boxes with isChecked on those pointers. The rest of the page already goes through DialogWindow by id: SetChecked, FocusItem, OnClicked, EnableItem. The cached pointers are one reason the header needs Qt types. Strings are the other reason: m_filePath, HashRequest::path, HashWorker's return value, FinishRun, SetResult and OpenDroppedFile all take QString.

I'll switch every one of these to std::u16string. UTF-16 fits Windows paths and converts cheaply from Qt, so nothing gets lost at the edge. I'll drop the widget pointers completely rather than keep them behind opaque handles. The ids (kResultEdit, kProgressBar, kStatusText, kStopButton, kOpenButton, and the checkBox field of kAlgorithms) already name every control. The checkbox reads become IsChecked on kAlgorithms[i].checkBox. I need to check that DialogWindow offers IsChecked and matching calls for the progress bar, the status text and the result edit, and that they take u16string. The file chooser should hand back a std::vector<std::u16string> directly, in place of SelectedPaths over a QStringList. SectionHeader and SectionBody in the source file change to u16string as well, using u"" literals and an ASCII-to-u16 conversion for the algorithm names. DialogWindow then owns all Qt conversion, presumably through a QtText helper. Drag-and-drop URL parsing also moves into DialogWindow, which calls OpenDroppedFile with a converted path. Whoever calls OpenDroppedFile today needs a look so it passes a u16string.

Edge cases. The empty-result convention for a stopped run must survive, since an empty u16string still means "stopped". chosen.empty() replaces isEmpty, and the front() access stays guarded by it. A pending drop must still stay pending when no algorithm is ticked. Non-ASCII paths, such as Chinese folder names, must round-trip through the conversion without mangling. The worker copies the path into HashRequest, and that keeps working with value-semantics std::u16string.

For tests, I want the section text pinned down exactly: the CRLF-framed header per algorithm and the body for each FileOutcome. I also want the checkbox selection to map to the use flags, and a dropped path with non-ASCII characters to reach the worker unchanged. Finally, a stopped run should produce no result text.